Chart cells are addressed by raw label numbers. Named integer constants help, but any int, such as a string length or a loop counter, is accepted as a cell. The observer callback also receives a bare int. We want cells to have a real type of their own, so that the compiler rejects a wrong or made-up address. The luck window host should build and behave as it does today.

Today the luck window host reads the sheet through int constants in the `cell` namespace: `cell::Name` when a chart is cast, and the era, year, month, day, hour and born-word cells to build the birth text. In `cellChanged(int label)` it compares the label with `cell::YearStem` and drops the cached chart when the sheet no longer holds one. The sheet's interface is moving to a scoped `Cell` enumeration. `text`, `visible` and the observer's `cellChanged` all take a `Cell` now. This file has to follow or it will not compile, because the override would no longer match the pure virtual in `ChartSheetObserver`.

The work here is mechanical. I switch every `cell::X` to `Cell::X` and give `cellChanged` a `Cell` parameter. I name that parameter `cell`, since the namespace of that name is going away. I keep the logic exactly as it is: return early unless the cell is the year stem, the sheet holds no chart, and a chart is cached. Otherwise reset the chart, tell the window to forget the chosen sex, and refill. Other observers and callers of the old constants probably need the same treatment and still need a look. A test should check two things. A year-stem change while the sheet is empty clears the luck chart. A change to any other cell leaves it alone. It should also confirm that the birth text still reads the same heading cells, with the hour part only when the hour cell is visible.